The TNA screen's add and update both pass days, duration and sequence through the loose `val()` conversion. The values bound to the statement then probably lack the numeric type the typed text holds. They should be bound as properly typed numbers, consistent with other screens, in both the insert and the update.

Today `tna::add_record` feeds `val(days->text())`, `val(duration->text())` and `val(seq->text())` into the duplicate-guarded INSERT, and `tna::update_record` does the same in its UPDATE, alongside the name and id. I expect `val` is a catch-all parse that loses the distinction between whole and fractional input. That means the bound values probably don't reflect what the user typed. This now matters more, because statements and their values can be observed, tallied and replayed through the new statement observer. Mistyped parameters would show up there and could behave differently on replay.

I'm switching these three fields to `typed_number`, which I take to be the project's conversion that keeps the number's own type. I'm not adding a per-field cast, since the shared helper keeps screens consistent. The insert and the update must change together, or the same row would be bound differently depending on the path. I still need to check what `typed_number` gives for empty or non-numeric text compared with `val`. A test should pin down the bound types and values for integer input, empty input and garbage input, on both add and update.